Two of the metrics tests that run `kvrns-cli serve` (the page-and-termination test and the slow-connections test) each spell out the full command line by hand. They repeat the simulated device, the loopback listen address with port 0, the interval and the settings argument. The copies have already drifted: one uses a 0.1 interval and the other 0.2. The tests should start the server one way, from one place, so every serve test runs the same configuration. That matters most for the settings file, and for any option change or new serve test.

Right now `ServeExposesThePageAndEndsOnTermination` and `SlowConnectionsDoNotStarveTheScrapes` each build a `test::Process` on the stack. The argument vector is `KVRNS_CLI_PATH serve --device sim --listen 127.0.0.1:0 --interval …` followed by the fixture's `settingsArg`. Output goes to `dir.path() / "out"` and stderr to the given `err` file. The only difference between the two launches is the interval value. Nothing about the slow-connection test looks tied to 0.2, so the mismatch is probably copy drift rather than intent.

I want a small free function that takes the stderr path and returns the running process. Both tests already put `err` directly under the test directory. So the function can take the folder from `err.parent_path()` and put `out` and the settings file `TALVORN.txt` next to it. I still need to check that this builds the same settings path `settingsArg` does; if it doesn't, the tests would quietly run against other settings. A free function can't read the fixture's members, which is why the folder comes from `err`. I return a `std::unique_ptr<test::Process>` rather than a value because the process class probably shouldn't be copied or moved while it owns a child. A pointer sidesteps that without touching the class. The call sites then switch from `serve.` to `serve->` for `signal` and `wait`.

Both tests will run at interval 0.1. For the slow-connections test this means faster sampling while the loiterers hold their sockets. The test asserts only that a port is served, that 10 scrapes are answered and that SIGTERM exits with 0. Neither check depends on the sampling period, so the shorter interval shouldn't make it flaky. It does add a little load, though, and that is worth watching.

No new test is needed; the existing two are the check. They should still see a nonzero port parsed from stderr by `servedPort`, get a real reply to scrapes, answer all 10 scrapes despite idle connections, and exit with status 0 on SIGTERM. If the settings path were wrong, I'd expect it to show up in the reply content or in stderr, which the assertions already print.